Loading a large notebook uses noticeably more memory than it should, because every point name is held twice inside the name index: once for lookup and once for numbering and sorting. The index should keep each name only once, with lookups, item numbers and sorted order all unchanged. Copies of an index must stay fully independent of the original. Callers that know the final size up front should be able to size the index in advance.

Today `Index::Add` puts the key into the `polozky_` map and then pushes a second full copy into `klice_`. `Add`, `Key` and the lazy sort in `Serad` read `klice_`. For a big collection that doubles the string memory for no gain. I can make `klice_` a vector of `const std::string*` that points at the map's own keys. An `unordered_map` leaves its nodes in place when it rehashes, so these pointers stay valid as the map grows. Storing iterators would not work, because a rehash invalidates them. Dropping the map in favour of a sorted vector would bring back the quadratic build that the lazy sort exists to avoid. The comparisons in `Add`, `Key` and `Serad` then dereference the pointers.

The catch is copying. A memberwise copy would leave the new index pointing into the other index's map, and those pointers dangle once the original is cleared. So copy assignment has to copy the map and then rebuild `klice_` from its entries, placing each key at item number minus one. It needs a guard for self-assignment, and the copy constructor can delegate to it. Moving can stay defaulted, since the nodes travel with the map. I also want a way to reserve room up front, so a known load avoids rehashing and vector growth, and `Clear` still needs a look to make sure it empties both containers.

A test should copy an index, clear the original and add a new key so its memory gets reused, then check that the copy still returns "A" and "Č" from `Key(1)` and `Key(5)`.